Cards can be printed, but there is no way to get a card as a PDF that looks as it would on paper. The PDF should use the locale's paper size (A4 if the locale names none) with 2 cm margins. Printed output also shrinks indents, spacing, tab stops and pictures, and can draw list bullets off the page.

Today PrintDocument lays out a clone of the document with the printer itself as the layout's paint device, so fonts are measured at the printer's resolution. But the card's own lengths (indents, paragraph spacing, tab stops, picture sizes) are pixels at 96 per inch, as the RTF reader makes them. At a printer's resolution they shrink to almost nothing, and list bullets land off the page. I want one shared routine, PaintDocument, that works on any QPagedPaintDevice. It lays the copy out on a 1×1 QImage at 96 dpi, turns on design metrics so glyph advances stay exact when scaled, and lets the painter scale to the device. Printing and PdfOfDocument then share both layout and drawing instead of forking.

PdfOfDocument writes with QPdfWriter into a buffer. It sets the title and the locale's paper, read from glibc's _NL_PAPER_WIDTH/HEIGHT, falling back to A4 elsewhere or when the values are not positive. Margins are 2 cm. The result is empty when the writer fails, and PaintDocument returns false when the device refuses a new page. The copy should come from CopyDocument so it reads no outside resources. NoOutsideResource likewise moves out of the rich edit into shared code. Tests should check the page size and count of the PDF, the fallback to A4, and that a bulleted, indented card keeps its bullets inside the page.